Operations code has its own message-box API on the host: a `MessageAnswer` enum plus `ShowMessage`, `AskYesNo` and `AskAbortRetryIgnore`. It duplicates the shared user-question model. The read-error prompt ("Ошибка - XX" with Abort, Retry or Ignore) is also built by hand in each read operation. Operations should use the shared question model and ask the read-error question in one place, so it is worded the same everywhere.

Today the operations host defines its own answer enum, `MessageAnswer` (Ok, Yes, No, Abort, Retry, Ignore), and its own message-box methods. `ReadSelectedSector` and `ReadCatalogueTrack` each call `AskAbortRetryIgnore` with text they build themselves: "Ошибка - " plus the hex status, and the caption "Ошибка чтения". The session header also carries a local error caption constant. I'm moving `OperationHost` onto the shared `UserAsker` interface from `model/UserQuestion.h`. The host's own message-box methods and enum go away, and its virtual destructor presumably now comes from the base; that needs a check. Then I'm adding `OperationSession::AskReadError(status)`, which builds the read-error question in one place. The callers pass `error.StatusByte(0)` instead of a formatted string. They still format the status for their log lines.

Every comparison against `MessageAnswer::Retry/Ignore/Abort` becomes `Answer::...`, including in the rereader. The test fixtures' scripted `host.answers` and the parameterised cases change the same way. The test host probably needs rework to implement `Ask` from `UserAsker`, and that still needs a look. The tests should still pin down that the question text reads "Ошибка - 10" for a missing sector. They should also keep checking that Retry, Ignore and Abort give the same outcomes, seek sequences and log lines as before.